Two situations still let the first pass after a restart delete files on the server. First, if the folder record is damaged (garbage, an extra line, a field too many or missing, cut short, or empty), start_sync treats it as if there were no record, so a folder replaced while signed out gets synced as if its files had been deleted. Second, when the sync folder is the root of a disk whose filesystem keeps no birth time, a different disk mounted at the same place through the same device goes unnoticed, and the next pass treats the first disk's files as deleted. In both cases syncing must stop, and syncing again must start with a resync.

Today start_sync resyncs when the record names a different folder, or when the folder at the path has gone. A record it cannot parse is read as no record, and the existing test even asserts that ("an unreadable record, as no record"). That rule is only right for an install that predates the record. A file that exists but cannot be read whole may have named any folder, so it must mean a resync is owed. I'm removing that assertion and adding a test that checks every kind of damage separately. The damaged cases are garbage, a trailing extra line, an extra field, a missing last field, a line without its newline, a partly written owed-resync line, and an empty file. After all of them, writing back the sound text must read as this folder again, with no resync.

Having no record at all is only harmless if there are also no listings. The engine now gives rclone the folder through a held-open descriptor at /proc/self/fd/3, so every folder's listings live under one shared pair name. Listings under that name, with no record saying which folder they describe, could belong to any folder. Start_sync handles this by checking for the pinned path1 listing when nothing was recorded. I pin that down with two cases. No record and no listings must not resync. No record plus a proc_self_fd_3..qvx_cloud_QVX-CLOUD-TEST.path1.lst file must resync. Each case has to start only after stop_all, so that no earlier engine rewrites the record in the meantime.

The disk case is the harder one. Take an ext2 image mounted through a loop device, then swap in another image on the same device. Device, inode and birth time (zero on ext2) all match the recorded identity, so the check before a pass lets it through. The filesystem's own id tells different disks apart, and I want the identity to carry it and the pre-pass check to compare it. Mounting the same disk again should also stop the loop, because within one run the mount can differ even when the disk is the same. Afterwards, prepare_sync_folder should take the folder back and resync only when it really is another disk. That asymmetry is deliberate: refusing a remount costs nothing, but resyncing after one is unnecessary.

For the test I need loop-disk helpers in a new loop_disk.hpp: building an ext2 image from a directory, mounting it, swapping the image, mounting again, and a reason for refusal so the test skips where loop mounts aren't allowed. The test also asserts that born is zero. Otherwise a filesystem that keeps birth times would pass for the wrong reason. It also asserts that device and inode still match, which shows that only the filesystem id tells the disks apart.

The loop runner in FolderSwapped becomes a free function so the disk test can use it too. The disk test runs two engines on one trace, so the function has to count outcomes from what existed when it started, not from zero. Otherwise the second run would stop at once.

The disk test should pin down the following. The published sequence is syncing, synced, then syncing and sync_error twice. The standin runs only once during the swapped run. The log holds exactly two "bisync pass failed: The sync folder is no longer the folder that was set up for syncing: " messages for the disk path. After start_sync's preparation, the next pass passes --resync exactly when the disk is another one, ends synced, and leaves the files of whichever disk is actually mounted in place.